When a song's display is prepared off the rendering thread, the visualizer writes its pages into the canvas straight away. Half-ready content can then show up on screen. A prepared display should draw only into its own pages until it is shown. Showing it must also be cheap enough to run from the audio thread.

Today every draw path in Visualizer pushes its page to the canvas directly. setPage marks the screen dirty and flushes. showSong flushes the info page when nothing is playable. drawPlayTime flushes the info page. drawRegisterCell flushes the register page or the misc page. So a display filled ahead of time, for example while a song is being switched in, reaches the canvas before anyone decides to show it. I want one gate that every one of these paths goes through. Each call to screen.flush() becomes a private flushShown(screen), which skips the flush while held_ is set. hold() only sets held_, so the caller can call it from any thread before the display is shown.

show(page) clears held_ and calls setPage. The page is then marked dirty and flushed, and everything drawn while held appears at once. Neither show nor setPage allocates, which matters because the audio thread may call show. Gating each flush call this way is cleaner than keeping a second buffer. A test should check that, while the display is held, no draw path touches the canvas. It should also check that show flushes the chosen page, and that later draws flush normally again.